Voice packs currently cannot cover every phrase the engine may speak. There is no clip for a runway whose designator no pack can list. Remaining-distance callouts are only available at the default rules' marks, so longer runways or other rules produce unvoiced callouts. The phrase list should cover these cases so packs can be complete.

Today ListVoicePhrases enumerates the engine's fixed keys, the runway keys at designators 01 to 36 with no suffix, L, C and R, and the remaining-distance keys of both roll contexts only at the default rules' marks, in feet and metres. Anything outside that set has no phrase a pack can record. That includes a runway key with no designator and a distance mark beyond or between the default marks on long runways. So the engine, the monitor or the settings page can ask for a key that no pack ever supplies. I want to widen the enumeration rather than special-case lookups. I'll add a designator-less runway key as the fallback clip. I'll also add round distance marks: every 100 ft to 5000 ft then every 500 ft to 20000 ft, and every 50 m to 1500 m then every 100 m to 6000 m.

The engine's tables probably need the new keys, and the phrase text has to be written for each of them. Otherwise the function returns false with `error` naming the missing key. Default marks that coincide with round marks must still appear only once. A test should pin down key order with no duplicates, the presence of the designator-less runway key, and the endpoints 5000/20000 ft and 1500/6000 m.